Parsing long float and double lists is slower than it needs to be. Every element goes through the general element reader, even though most values are short decimal literals. These lists should parse faster. Results must stay exactly the same as reading each value alone, including when white space or comments come before or after the commas.

Right now ReadDataList calls ReadElement<type> for every batch element. It then calls SkipKettricSpace and checks for a comma. For 'FLOT' and 'DOUB' lists the common case is a short decimal, and I want a fast path that the list loop can call directly. The fast reader, ReadKettricShortFloat, already skips the space after its literal, so skipping again would just repeat work. So I track a spaceSkipped flag. When the fast reader succeeds, I skip both the general KettricDataTraits<type>::Read call and the following SkipKettricSpace. When it declines, everything falls back to the old path. I use if constexpr so that other types compile exactly as before. I also speed up ParseKettricShortDecimal by accumulating two digits per step, and never reading past a non-digit.

Edge cases: the fast path must produce values identical to the full reader for hex, exponents, underscores, negative zero, values that round up to infinity, and out-of-range literals. It must also leave p exactly on the comma or closing brace, even when comments or newlines come before it. The test should mix separators, including comments and newlines on either side of the comma. It should then compare the parsed values against single-value reads.